The 64 MiB history import test always builds, seals and feeds a transfer of the full maximum size. Under ThreadSanitizer this costs several times more and exercises nothing concurrent, so the sanitizer run is slow for no benefit. The sanitizer build should use a smaller transfer, while the other builds still cover the largest one.

Today SixtyFourMebibytesImport pads the plaintext to QV_HISTORY_MAX minus QV_SEAL_OVERHEAD. It then asserts that the sealed blob is exactly QV_HISTORY_MAX and feeds it in QV_HISTORY_CHUNK pieces. The whole size is plain copying that no second thread touches, so ThreadSanitizer only multiplies the cost and finds nothing more. I am picking the size once, at the top of the test: 4 MiB (16 chunks of 256 KiB) when kThreadSanitizer is set, QV_HISTORY_MAX otherwise. I use that size both for the resize and for the size assertion, and leave the rest of the flow alone. The choice is a plain conditional inside the test rather than a skip, so the chunked path and the sealing still run under TSan.

The import should still finish at the smaller size. The import only reads the entries the export names, and the remainder is filler. So the synced flag and the count of three messages should hold unchanged in both builds. I am placing a comment on why TSan gets the smaller size, so nobody "fixes" it back later.